A BMP or TGA file with a small byte count can declare huge dimensions, for example an 8000×8000 24-bit bitmap. Its rows are missing, or it holds too few run packets to fill that picture. Today the decoder sizes its pixel buffers from the header before it checks whether the bytes can supply those pixels. Such files should instead be refused up front with an error that says the pixels are truncated, and they should leave the image empty.

Right now decodeTga works out count as width times height and builds a pixel vector of that size before it reads any pixels. decodeBmp sets image.width and image.height and then moves on to decoding, so a header can call for a lot of pixel memory while the file is only a few dozen bytes. I want both decoders to compare the declared size against what the input actually has left, and to do it before any allocation. For TGA, uncompressed data needs count times pixelBytes bytes. Run-length data can be small, but it still needs at least one packet per 128 pixels, each a header byte plus one pixel, so the lower bound is (count+127)/128*(1+pixelBytes). For BMP, uncompressed rows use a stride padded to 32 bits and need stride times height bytes. The RLE4, RLE8 and kJpegOrRle24 compressions can legitimately be shorter, so those are skipped here. I do the BMP arithmetic in uint64_t so the product does not wrap.

The error text is "the TGA pixels are truncated (...)" for TGA and "the bitmap's pixels end after N of M rows" for BMP. The test builds an 8000-square 24-bit BMP with 16 pixel bytes, and a run-length TGA of 0x1f1f square with 4 bytes. It checks that decodeImage fails, that the error contains "truncated" or " end ", and that image.rgba stays empty.